Booking a student for practice trusts the row the search found. If another workstation has since recorded his exam, banned him or deregistered him, the booking is still made on stale data. It should follow the student as stored now. A deleted student should be refused.

Two headers each define their own BookingCandidate, which would clash once both are used together. The exam-waiting-list header has the richer one, with the study-hour flags, and it declares readBookingCandidate(id), which returns nothing when the student is gone. The car-bookings header has a smaller copy with id, name, stage, ban and branch. Its bookCurrentStudent fills that copy from the search model's record, including the 被禁学员 column, so bans and stages recorded at another workstation since the search are not seen. I want that dialog to use readBookingCandidate. So I'm moving the struct and the reader into a shared data/bookingcandidate.h and including it in both headers. I'm not keeping two structs or a second reader.

The dialog's ban field then comes from 禁考状态 in the stored row. I still need to check that bookingRefusal reads it the same way. For a missing row, I show 没有学员记录不能执行该操作, but only when lastRunError() is empty, so a failed query isn't reported twice. The stage stays trimmed as before. A test should pin three cases: a stage change made after the search is booked at the new stage, a ban set meanwhile is refused, and a deleted student is refused.